Paths and environment values on this system are plain bytes, and they need not be valid UTF-8. The conversion to UTF-16 turns every byte that is not part of a well-formed sequence into U+FFFD, so the tool loses that byte. A file name with Latin-1 bytes, such as one given on the command line or returned by realpath, cannot be opened or reported correctly. Several such names can also collapse into the same text. File names need to go from bytes to UTF-16 and back without loss, while the ordinary text conversions keep their current behaviour.

Today `Utf8ToUtf16` walks the bytes with `Utf8SequenceLength`. When that returns 0 it pushes `Replacement` and moves on one byte. `Utf16ToUtf8` turns any lone surrogate into `Replacement`. That is fine for file contents, which report invalid UTF-8 elsewhere. It is wrong for names, though, because the original byte cannot be recovered. The platform layer's `Utf8`/`Utf16` helpers call these two functions for every path.

I keep the two public functions as they are and move their bodies into `FromUtf8` and `ToUtf8` in the anonymous namespace, each with an `escaped` flag. `FileNameToUtf16` and `Utf16ToFileName` are thin wrappers that set the flag. When escaped, a stray byte b becomes the lone surrogate U+DC00 + b. Only bytes 0x80..0xFF can be stray, because ASCII is always well-formed, so the range is U+DC80..U+DCFF. On the way back, a lone unit in that range becomes the single byte again. I test for it after the surrogate-pair check, so a real pair still combines. A separate pair of functions would duplicate the decoder, and changing the defaults would alter content handling and the documented "lone surrogate becomes U+FFFD" contract.

A well-formed encoding of U+DC80 cannot come from the decoder, since UTF-8 forbids surrogates and those bytes are themselves stray. So the round trip is exact for any byte string. In the other direction, a UTF-16 name holding a genuine lone U+DC80..U+DCFF now writes a raw byte and no longer writes U+FFFD. For names that is acceptable. The path helpers and `ResolveFinalPath` should switch to the new pair, and command-line operands should probably be read through it too. Tests should pin a round trip of bytes such as 0xE9 and 0xFF mixed with valid multibyte text, a truncated sequence, and an unchanged `Utf8ToUtf16` still yielding U+FFFD.